The path walker and the shape-counting walk each keep their own copy of the lane-splitting logic: which step values settle the path on an ordinary node, and where each lane starts and ends. The copies can drift apart silently. There should be one shared definition, so that both walks split a list identically and start every lane in the correct state.

Today `PathTable` and `CountingWalk` each hold a private `Lane` struct, a `laneCount` of 4 and a `PlanLanes` member. The two `PlanLanes` bodies are the same. Each constructor also fills its own `settles` array with `!IsCorner(rules, value)` for values from 1 up to `nodeCount - 1`. I am moving all of this next to `TakePathStep` in the shared header. There will be one lane struct, one lane count, one function that builds the settling table, and one planner that takes that table as an argument. Both classes keep their own `settles` member, filled from the shared function in the constructor initialiser. Their `laneCount` becomes an alias of the shared constant. Their side-by-side walking stays with each class.

One edge case: the old fill loop runs `value` up to `nodeCount - 1`. If there were more than 128 nodes, `Byte(value)` would wrap and mark negative step bytes. Steps are `int8_t`, so I also bound the shared loop to values below 128. When computing the lane offset, I widen the byte to `size_t` before multiplying by 256.

A test should check several things. An empty or all-corner list yields one lane covering everything. Adjacent lanes meet exactly. Each later lane starts just after a settling step, with offset byte × 256. Counts and last-seen results match a plain single walk.